Opening lesson notes, results or question review is slow the first time and every time after. Each use builds a fresh document renderer and reloads its fonts, which costs more than rendering a page. Documents should appear without that repeated font-loading delay.

Right now startDocumentRenderer builds a new DocumentRenderer with the regular and bold document fonts, and stopDocumentRenderer resets it. So every user of documents pays the font loading again. I want to keep the renderer, and the pictures it has decoded, across uses. It should be rebuilt only when a different DocumentText is passed. Start and stop then only mark whether rendering is allowed, so the rule that documents render between start and stop still holds. Font files also open lazily on first use, so a prepare step has to render a tiny line in both weights to really load them.

The hard part is lifetime. The kept renderer holds a reference to DocumentText, so GuiServices should prepare it in its constructor and release it in its destructor, before mDocumentText is destroyed. A test should check that start, stop, start reuses the same renderer, that a different text rebuilds it, that nothing renders after stop, and that release clears everything.